When the frequency-response measurement finds no resonance above the rigid-body line, or the one it finds gets notched, a low-pass filter on the current reference guards against nothing. Yet commissioning only reports what dropping it would give and keeps it, leaving the speed loop slower than it needs to be. The run should drop such a filter itself when the speed loop, retuned by its margins without it, crosses over higher. It should keep the filter otherwise, say what it did, and measure the loop again as it now runs, the same as after adding a notch.

Today, in ActOnFrequencyResponse, the low-passes found in the BQFilter slots are gathered into lowPasses. For the case the comment covers, the code copies the setup into `without` with that filter's BQFilter cleared, re-encodes the filters and calls RetuneOnMeasuredPlant. It then only reports the margins the loop would keep without it, ending with "kept, as the loop was tuned and checked with it". The setup never changes. Back in Decide, the loop is measured again only when the frequency-response record lists a notch. So a filter that just costs phase at the speed loop's crossover stays in every run, and the user has to drop it by hand and then recheck the loop.

I want the run to make that step itself, but only when it pays off. Before the retune I take ComputeLoopMargins(m_setup, TunedLoop::Speed).crossover_rad_s. I drop the filter only if the encode succeeds, the retune succeeds, and the retuned setup's speed crossover is strictly above that figure. On a drop I clear BQFilter in m_setup, set a `dropped` flag and report the drop with the retuned line. If the loop would not gain, the filter stays and nothing is said. I compare crossover rather than just accepting any retune that meets bounds, because the only reason to drop a guard is a faster loop. I still need to check that RetuneOnMeasuredPlant's gains reach m_setup and not just `without`, since only the BQFilter clear is written there directly. I also need to check how `before` behaves when more than one low-pass is dropped in turn.

Other pieces change with it. The "nothing changes" branch, which judges the margins as measured against m_bounds, must now also be skipped when a filter was dropped, because those margins no longer describe the loop. Decide should remeasure on any retune, not only on a notch. So the frequency-response record needs a list of what was retuned, filled both where a notch is placed and where a low-pass is dropped, and the remeasure condition should test that list instead of `notch`. The comments in both places are rewritten to match.

In the end-to-end commissioning test, the loop without the low-pass follows the position profile more closely. I tighten the position RMS bound from 0.11e-3 to 0.085e-3 and change "an eighth" to "a tenth" in its comment. The speed loop now crosses over near 830 rad/s, where the speed's quantisation shows up as a peak of about 8 mm/s that the limited model does not reproduce. So the model-against-measurement tolerance for the peak and RMS errors widens from 0.05 to 0.1 of the measured value, with a comment saying why. The test should still pin that measured error never beats the prediction.